The window bit reader comes in two variants, the careful one that refills through the session and the fast one for the fused loops. Each keeps its own copy of the same state, a 64-bit window plus a count, and its own copy of the peek and of the take. The careful one counts total held bits while the fast one counts bits beyond the 16 always kept. The fused loops also shift the window by hand. I want one definition of that state and of the peek and take, so the variants cannot drift apart. Decoding output must not change.

Under QORN_WINDOW_DECODER, CarefulBits copies the session's bitWindow and bitCount into window_ and count_. Its consume refills through refillBits when count_ is below n plus 16, then shifts the window and subtracts. FastBits holds window and spare, where spare is the count less 16. Its consumeCounted and consume each repeat the same shift and subtract, and it has its own top. The peek in CarefulBits is the same expression FastBits would need. The loop in lh1Run touches b.window and b.spare directly to take the bits it used.

The problem is duplication with mismatched conventions. The take is written out at least four times, and the two variants measure the count differently. A refill test in one reads "count < n + 16" and in the other "spare < n". These mean the same thing, but that is easy to get wrong when one side is edited. I want a small plain struct holding window and spare, with peek, top and a drop that only shifts and subtracts. Both variants will build on it. drop does not refill, because each variant refills by its own rule. The caller refills first and then drops.

I'll take spare as the common convention, since the fast path is the hot one and already uses it. That means CarefulBits converts at its edges. It subtracts 16 from bitCount on construction and after refillBits. It adds 16 back when it writes to the session, in the destructor and before calling refillBits. Its refill test becomes spare < n, which is equivalent to the old count_ < n + 16. I considered moving the fast variant to a full count instead, but that would add an offset to every check in the fused loops.

CarefulBits inherits privately, which is the class default, and re-exposes only peek. That keeps callers away from the raw window. FastBits stays a struct with public inheritance, because lh1Run and similar loops need window, spare and now drop. Both initialise the base by aggregate initialisation from the session. FastBits keeps its assert that spare is not negative. The static_cast to int on n stays inside drop, and the assert that n is at most 32 stays in each consume. The stub path without the define is untouched.

Beyond this file, lh1Run's manual take becomes b.drop(used). Any other fused loop that shifts b.window and decrements b.spare directly should be switched the same way. I still need to search for those. I also need to check whether anything outside reads CarefulBits' old members. That is probably nothing, since they were private.

Tests should show decoding is byte-identical with the window decoder on, across inputs that force refills on both paths. After a CarefulBits goes out of scope, session.bitCount should read the same as before. That pins down the plus and minus 16 round trip, including the write-back just before refillBits. A case that takes exactly the spare bits should not refill, and one more bit should, which pins the boundary of the new comparison.